Today no record is written until the first pass has found the whole document well formed, so mid-body records that could go straight into staged tables sit in the spool until the end. Writes into staged tables should start at once, while other targets still wait for the document to be found well formed. The point is earlier output without writing unchecked data to final targets.

Right now the comment on CDataParser::writeRecords promises that nothing is written before the whole document is known to be well formed. Records still waiting for a footer are only stored. Records written mid-body while the first pass runs beside the walk go to the spool, whose thread holds them until the pass ends. The class header makes the same promise. For staged tables that wait costs time and buys little, since a staged table can probably be discarded if the parse later fails. So I'll let the spool thread write into staged tables at once, and keep the wait only for other targets.

I keep the rule that records are written in the same order with the same calls, and the last write still waits for the spool and writes the rest itself. Turning the spool off for staged tables would break that ordering, so I don't. The spool thread's gating logic needs a look so it checks whether the target is staged. The header comment also has to change: only the parse status is answered before the document is found well formed, and only staged tables are written before that point. A test should feed a malformed document and assert two things. Staged rows may appear early, but other tables stay untouched. The run must still answer the parse status.